On a large store, every command that takes an undo point freezes the window until that point's file is fully on disk. Sort on MSH7 freezes it too, while it orders the keys and while it writes the sorted file. With tens of megabytes of records, the user waits after every edit. The first edit after loading is also slowed while memory for the copy is cleared. Large writes should finish after the command has returned, with the window staying responsive. Undo should keep working while a write is still pending, and write failures should still be reported. Save and Open must not see a half-written file.

Today UndoSave copies the records and writes the undo slot file before the command returns, and the sort writes SortedFile.dat synchronously from a vector of record pointers. For a large store that disk work is much of the delay. I want copies of at least WriteBesideFrom bytes (16 MiB by default, adjustable so tests can set it to 0) to go to a BackgroundWrites queue. Each write is tagged with its undo slot, or with one of three extra tags: the sorted file, readying memory for the first undo point, and freeing records an undo replaced. Smaller copies are still written at once.

The copy has to outlive the command, so I keep it as a shared UndoImage. The sort writes its file from the copy the last UndoSave took, held through lastUndoImage_, so the records are not copied a second time. A following point over unchanged records can share that same copy. If the user undoes while a slot's write is still pending, I don't want to wait for the disk. pendingUndoImages_ holds each slot's copy, so undo restores from memory and cancels the write. UndoAvailable has to count pending writes as well as files on disk, or the menu would hide Undo too early. Failures surface later, so CollectEndedWrites and ReportEndedWrites gather the outcomes and show them. reportingWrites_ probably guards against reporting again from a nested event loop. AwaitWrites lets non-user events run until everything, or one tag, is done. Save and Open should call it, and that still needs checking.

Tests should run the ten-of-eleven undo sequence both ways, with the same states, tooltips and menu text, and no leftover slot files afterwards. One test should undo while the write is held back, and get the copy back with no file written. Another should make a pending write fail and check that the failure is reported.